The fake service that our client tests talk to over IPC cannot yet play several things that corvanectl and the desktop client rely on. It has no domain lists, so whitelist, blacklist and alias commands cannot be tested. It cannot return the system report, with or without a delay. A test cannot make a method reply with a malformed result. It cannot play a service that sends the account password in the greeting. And it only finds a network by display name, while corvanectl names networks by id. The fake should cover all of this, including the settings lock, so these client paths get tests.

Today every scripted handler goes through `record`. It logs the call in `calls`, emits `received` and returns true unless `failures` has an entry for the method. In that case it fills the answer with the error and returns false, so the handler hands that answer back. The greeting in `greet` always sends `setCredentials` with the login and an empty string. `setNetworkProtection` walks `m_service->networks` and changes only the entry whose `Network::NameKey` matches. There are no handlers at all for `userFilter`, `domains`, `addDomain`, `removeDomain`, `clearDomains` or `systemInfo`. A client calling them gets nothing useful back.

For malformed replies I want a canned-result table next to `failures` and not a new mechanism. I check it first in `record`, set the answer with `answered(...)` and return false. Every existing handler already returns early on false, so each one gains the override for free. For the password I keep the empty string as the default and add a flag. When it is set, `greet` sends `password`, which is how the design's service behaves. For networks I match on `Network::IdKey` as well as the name. That is simpler than teaching the fake which client is calling, and names and ids should not collide in the sample data.

The domain state lives on the service as lists keyed by profile id, then list type, so tests can seed and inspect it. `domains` answers whatever is there for that profile and type. `userFilter` answers an empty list. Neither is gated by the lock. The three writes go through `refuseLocked` after `record`, the same as the other protected calls, so a locked connection gets code 1. The header comment's list of protected calls needs those three names added. After each write I broadcast `setDomains` with the profile id, the integer list type and the new list, because the real service pushes changes that way and the client probably updates from the push, not the reply. `addDomain` hands out ids from a counter that starts at 100, so the first id is 101, and returns the new id. The address overload puts the address into the recorded params only when it is non-null, so `calls` shows exactly what the client sent. Only the alias list keeps the address as a `QHostAddress`.

`systemInfo` replies asynchronously, using a `QTimer::singleShot` with `this` as context. If the handler goes away first the callback is dropped. I capture the report text when the call arrives, so a later change to the script does not change an answer already in flight. A delay of 0 still defers to the event loop. That is deliberate, so the client's waiting path always runs.

Some edges need a look. I have not checked what `CabinetDomain::listTypeFromString` gives for an unknown type string, or what `CabinetDomains::removeDomain` does with an id that is not present. I expect a no-op plus a broadcast of the unchanged list, which is acceptable for a fake. Indexing `domainLists` with `[]` creates empty entries, which is harmless.

Tests should pin several things. Domain writes are refused while locked and `lockedRefusals` counts them. Each write produces one `setDomains` broadcast with the right list. `addDomain` returns increasing ids, and aliases keep their address. A canned answer overrides the normal work. The report arrives only after the delay. The greeting carries the password only when asked. A network toggled by id changes its protected state.